When no delivery channel is configured, `ChannelService` never drops outages that have ended, so `outages_` keeps growing as long as the monitor runs. Ended outages should be forgotten whether or not a channel exists to announce them.

Today `roundChanged` returns at once when `delivery_` is null. The loop at its end that goes through `ended_` and erases entries from `outages_` whose `ended` flag is set only runs after `sendComposed`. Without a channel, nothing ever prunes ended outages. The map probably grows with every outage seen, and `ended_` likely grows too, depending on how the existing cleanup handles it.

I'll move that cleanup into its own private helper, `forgetEnded`, declared in the header. I'll call it both on the early return and after `sendComposed`. That is simpler than letting the no-delivery case fall through the composing code. The erase still checks `ended`, so an outage that was reopened stays. A test should run rounds with no delivery and check that ended outages are gone, while ongoing ones stay. It should also check that the behaviour with a channel is unchanged.